In long runs with many simulated USB device appearances, the bus eventually fills up. umockdev sometimes never reports that a client closed a device that has already been removed, so that device never counts as idle and its address is never freed. A removed device should free its slot after a bounded time. Signals umockdev emits after a device is destroyed should not reach that destroyed device.

Today `idle()` returns true only when `clients_` is empty. `clients_` shrinks when `onClientVanished` runs. After a few hundred appearances in a long run, umockdev was seen never to deliver that for a client that closed a removed device. The device then stays non-idle forever and holds its address, and the bus fills up. I don't want to trust the missing signal or guess at client state. Instead I'll record in `vanish()` when the device left, as `goneAt_` alongside `gone_`. `idle()` then also counts a device as idle once it has been gone for more than 30 seconds. That leaves plenty of time for a real client to finish. Devices still on the bus are unaffected, and so are removed devices whose clients do report closing. The header comment on `idle()` needs updating to match.

Once idle devices are probably reclaimed and destroyed while umockdev lives on, a late signal from `handler` could reach a dead `this`. So the destructor should call `g_signal_handlers_disconnect_by_data(handler, this)` before unreferencing it. A test should check two things. A vanished device with a lingering client becomes idle only after the timeout. A device that has not vanished but still has a client stays busy.